The rule that pieces 12 and 13 share a kind is written out in two separate places: once in the solver and once in the hint code, which also decodes a kind from a key's look by hand. The solver cannot reach the symmetry-class function that lives with the hint code. Each rule should be written once, so the two cannot drift apart and both parts use the same definitions.

Today the hint file keeps its own anonymous-namespace helpers, KindOfKey, which reads the kind back out of a look as look / 64 - 1, and KindOfPiece, which is std::min(piece, 12) - 1. The solver file has its own KindOf with the same body. It also builds keys as (KindOf(p) + 1) * 64 plus the spike mask, so the decoding in the hint code only works while both files keep the same encoding. SolutionClassOf is declared and defined on the hint side, even though it depends only on Transformed and BoardKey, which belong to the solver. CountSolutions there probably wants it too.

I plan to put KindOfPiece and KindOfLook in the solver header next to KeyOf, as constexpr. KindOfPiece uses a plain ternary in place of std::min, so it does not need <algorithm> in the header. I will move SolutionClassOf into the solver, delete the local copies, and point every KindOf call at KindOfPiece. Files that include the hint header for SolutionClassOf need a look to check they still get the solver header. A test should check that KindOfLook(KeyOf(s)[slot]) equals KindOfPiece(p) for every seated piece, that pieces 12 and 13 both map to kind 11, and that SolutionClassOf returns the same key for a board and its three images.